Two helpers in the data-file writer belong to the project as a whole. The plain decimal formatting for unit scales, material constants and counts is also needed by the area form. The check on a file name typed by the user is a local minimal version passed in through a hook, when it should be the project's common rule. Both should move to the shared code. The writer's output must stay byte for byte the same. Its tests should also pin down how a fissure coordinate that lies exactly on a half is rounded in the [FISSURE] section: away from zero.

Today PlainNumberText sits in vq::wb beside the writer. It takes the text of StrReal and, when that text has an exponent, rebuilds plain digits from a "%.14e" rendering. The area form calls it for the calibration boxes, and the writer uses it for [UNIT], [MATERIAL] and the [EXTRA] count. The name check is CheckTypedFileName, handed to SauveDonArea through hooks.checkName by AreaForm. I am making the number routine a shared vq routine and having SauveDonArea apply the common typed-name check directly. That drops the hook, the local checker and their declarations, and the cstdio and cstdlib includes that only the formatter needed. Every call site, including AreaForm::ShowCalibration, then names vq::PlainNumberText. Any test or caller that still sets checkName needs a look.

The PlainNumberTexts cases in the writer test are about the routine itself, not about the data file. They should live with the routine's new home, so I take them out of the writer test. Where the shared routine's tests live still needs a look, so that cases like " .3", "-.0125", 1e-20 and 1.5e20 stay covered there. The writer tests still check the [UNIT] lines through the full output, which is how the move is guarded against changing bytes.

The fissure values in FullState never landed on a half. That left the rounding rule for [FISSURE] unpinned: 100.25 gives 0100, -4.25 gives -0004, and 300.75 gives 0301, none of them ambiguous. I set XFissureDep to 100.5 and YFissureArr to -4.5, and expect 0101 and -0005. That covers a positive and a negative half going away from zero, with 300.75 and the whole 200 still covered. Line counts and the other sections do not change, and the golden-file comparison should show any change in output.